The change list compares two worlds and names every difference for the player, but its tests only ever build those worlds in memory. The window compares worlds loaded from state files, and the loader now records each long list's owners beside the records. Nothing checks that a loaded comparison shows exactly the same rows as an in-memory one. Nothing checks either what happens once records are added to a loaded world and that owner record no longer matches its list. Both paths need to be pinned so the two kinds of world cannot drift apart.

Today `compare` passes two worlds straight to `views::changesView` with "Anna" as the player. `EachDifferenceAndNoOther` runs each case against `world()` and an altered copy, both built in memory. The loader now fills `ownerColumns` with one owner code per record, and two per trade. The actor lookup can use `mayBe` on those codes to reject records before reading them. So a loaded world can take a different path through the comparison than an in-memory one, and this suite never exercises that path.

The cheapest faithful way to get a loaded world is to write the in-memory world with `devkit::writeState` and read it back with `state::readState` in the Player variant, which is what the window reads. Hand-building the columns would test my own assumptions rather than the loader's output. The helper should expect `Loaded`. It should also check that the machines column is as long as the machines list. Otherwise a loader that silently leaves the columns empty would let the loaded comparison pass through the old path and prove nothing. Then every existing case can be run a second time on loaded before and after worlds, expecting the same rows. The mismatch message should say "loaded" so a failure shows which path broke.

The edge case is a loaded world that is edited afterwards, as a test or tool may do. The columns then describe fewer records than the lists hold. The view probably has to trust a column only while its length fits its list, with trades counting two codes per record. I want a test that loads both worlds and then changes the after world. It appends a copy of the first machine with id 13, adds a trade with Holzwerk (id 3, kind 1) as party A for fund units of fund 8, and raises that fund's unit price to 9.

The test should require the "Maschine 13: Säge" row marked "neu". It should also require exactly two "Kurs Fonds Mischfonds" rows going from 7 to 9: one for Anna as holder and one for Holzwerk through the new trade. That second row only appears if the stale trades column is ignored. Searching and counting rows needs `<algorithm>`, and the loader calls need the state loader header.